The source no longer matches what the project's clang-format style produces. Long calls and initializer lists are wrapped by hand in several places, among them the QDir entryList calls in the startup test. Every file should be in the formatter's canonical layout, so that running clang-format leaves the tree unchanged and real edits don't arrive mixed with whitespace churn. Behaviour must not change.

In the Startup test that checks the program folder stays as installed, the QDir(program.path()).entryList(...) calls are wrapped by hand. The flag list is broken after QDir::Hidden or QDir::System and continued with a leading pipe, aligned under the open parenthesis. The formatter prefers a different layout. It breaks after the `=` (or the first EXPECT_EQ argument) and puts `.entryList(` on its own continuation line, so the whole `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` expression fits on one line. The same kind of drift shows up elsewhere: hand-aligned comments and initializers, an empty constructor body spread over two lines instead of `{}`, and range-for headers split where they fit. So I am reformatting everything in one sweep rather than fixing only this test.

The one thing to get right is that this is purely layout. The flags, their order, the `installed` snapshot taken before startup and the later comparison against it all stay exactly as they are. The test still fails if startup adds or removes an entry at the top of the program folder. No new test is needed. The existing suite should pass unchanged, and a second clang-format run should produce no output.